Escaping a floor shows no time, so players cannot see how fast they ran or chase a best. Each escape should show the run's time beside the floor's best, record new bests in the saved progress, and offer the next floor. This only works if a level's name is its bare file name. Today a level loaded from a path gets a name with its folder in it. A command-line level should also be able to play under a chosen name.

Right now TestLevel's constructor sets name to levelFile cut at its first ".". A file given as a path keeps its folders in the name, so "…/Level3.tmx" is never called "Level3". That breaks any lookup by floor name, such as the floor order, best times and next-floor checks. It can also go wrong if a folder name has a dot in it. I take the part after the last '/' and cut it at its first '.', in a small helper. I keep the one-argument constructor but have it delegate to a new one that takes the name directly. That way a command-line file can play under a fixed label instead of pretending to be a floor. Backslash paths are not handled by this helper; that probably needs a look.

The escape screen needs the run's time, so I add runTime. LoadFloor resets it, and Update adds dt only while playState is kPlaying. Pauses and loading are therefore left out, and a retry starts again from zero. Tests should pin down that LevelNameOf gives "Level3" for a nested path and for a bare file name. They should also check that runTime stays still while paused or loading.